The preview window test that plays a clip to the end and then presses play again is flaky on a busy machine. By the time the next step looks, playback may have run past the position it expects. Then the "again" step never matches and the test fails for no real reason. It should check reliably that play after the end restarts from the beginning.

Right now the step after "the end" clicks the play button with BM_CLICK. The next step waits for a condition of Playing(window) and graph.PositionMs() < 2000, and that condition is how it confirms playback restarted from the start. The steps are polled, so on a loaded machine the gap between the click and the next look can be long. Playback may already be past 2000 ms by then, the condition never holds, and "again" never gets set. The threshold is racing against scheduling, so raising it would only move the race.

Instead I check the position right after SendMessageW returns, inside the same step. At that moment it should be near zero if the restart worked, so I expect graph.PositionMs() below 1000 and attach a "from the start again" message. The later step then only needs Playing(window) to set again and go on to the notice-label checks. This still catches the case where play resumes at the end rather than rewinding. A comment will say why the read happens at once.